When a stream ends and the output plays its silent tail, the sound still held over from the last full buffer is never played, so the end of the audio is cut off. That leftover sound should play first, followed by the usual silence.

When `countdown_` is above zero and either `tail_wanted` is set or `end_result_` is not `kFinished`, `poll` calls `silent_buffer`. That routine fills all of `buffer_` with silence, hands it back, and decrements `countdown_`. `flush_pending` only runs on the path after `countdown_` is reset to 0. So whatever sits in pending (`pending_len_`), probably the overflow from the last fill that hit capacity, is not played before the tail. It is likely lost, which clips the last samples of the stream.

I'll handle this inside the tail routine and rename it `tail_buffer`, since it no longer outputs only silence. If `pending_len_` is non-zero, it calls `flush_pending`, pads from `buffer_ + written_` to capacity with silence, hands back, and returns `kOk` without touching `countdown_`. That way the full number of silent buffers still follows the leftover sound. Calling `flush_pending` in `poll` before the branch would not work, because the silence fill starts at `buffer_` and would overwrite it.

One thing to check is whether `flush_pending` can leave data behind when pending exceeds one buffer. If so, the next poll flushes again, which seems fine.

Tests should cover two cases. A stream that ends with pending data should get those samples at the start of the next buffer, padded with silence, followed by the same count of silent buffers. A stream with nothing pending should behave as it does today.